When the quota tool exists but the system will not start it as named, the quota answer still says it was not found on PATH. That misleads the user about what to fix. The answer should give the real refusal reason, and the error log should record it.

Today, when a record comes back with cli_unavailable, report_missing_tool always emits missing_tool_message. That message says the tool is not on PATH and suggests installing it or setting BRELVANE_BIN. The quota runner is gaining a refusal reason, carried on quota_run when the tool is there but will not be started. The record's detail is probably filled from it, though how still needs a look. So the envelope should say why, not assume absence. I route both the envelope and the per-account failure members through unavailable_detail(record). It prefers record.detail and falls back to the missing-tool text. That keeps the two outputs in agreement instead of special-casing one.

report_missing_tool also logs the refusal through log_tool_refusal(req.tool). That needs req, so both callers pass req and the record. For report_all, that record is records[0], since only the first account decides whether the tool is missing. The answers state only the reason, never the tool's path. The log line carries the name. Tests should pin down three things. A refused-but-present tool yields its refusal text as the detail in both the single and all-accounts forms. A truly absent tool still gives missing_tool_message. The refusal appears in the error log.